The render tool's pictures lose the parameters that made them, so a JPEG can't be re-rendered later; only JPEG and BMP are written. Pictures written as JPEG or PNG should carry their parameter file. The tool should accept such a picture as input and redraw it.

Today WriteOutputPicture hands the image to WritePicture with the format from the output name, the quality and `!o.baseline` as separate arguments. Nothing carries the parameter file, and there is no way to pass one. WritePicture now takes a single options record that holds format, quality, progressive and the carried parameter bytes. So this helper has to build that record. I split the building into its own OutputFileOptions function because the render path now streams the picture band by band. It needs the file options without a finished image. The whole-image WriteOutputPicture stays as a thin wrapper. The include of picture_writer.h moves to the header, since the declarations now name PictureFileOptions.

Callers must now supply the parameter text. The render path takes it from the text of the parameter file after the scan. Tests should pin down a few things. A written PNG or JPEG carries the same bytes as --write-params writes. Rendering from that picture draws the same thing as rendering from the parameter file. A bare picture fails with status 1, and the error names it as carrying no parameters.